The installer resolves the machine's shared data folder before its first window appears, and that lookup loads the shell. The wizard's first window doesn't need it, so startup pays for it anyway. The folder should be resolved only when an installed copy's record is actually read. Callers that already know the folder should still be able to pass it.

Today `WindowsMachine` takes the shared data folder as a required string. `WinMain` fills it by calling `core::GetSpecialFolder(core::FolderRole::commonAppData)` and passing the result through `sharedDataFolderIn` before building the window. That call is what pulls the shell in. I'll make the constructor take an `std::optional<std::string>` that defaults to empty, so `WinMain` can build the machine bare. Callers such as tests can still hand in a folder explicitly. I prefer this to moving the lookup into `WinMain` after the first show, because only the machine knows when a record folder is really needed. It also already answers `specialFolder` itself, so `setupRecord` can call `specialFolder(core::FolderRole::commonAppData)` when nothing was given. The header needs `<optional>` included, unless it already comes in another way.

As I plan it, `setupRecord` looks the folder up again on every call rather than caching it. That is probably fine for how often it runs, but it's worth confirming. Other uses of `sharedDataFolder_` in the source, for example in `otherInstallFolders`, still need a look, since a raw string no longer compiles there. Alongside this, `WinMain` drops the `special_folder.h` include. It also routes every exit, including the message loop's, through the refused code. A test should pin down two things. A machine given a folder reads the setup record from that folder. A default-built machine reads it from the commonAppData-derived folder.